The CLI commands each check bus addresses on their own: --address, --from and --to for single stations, and --addresses for the collect command's list. These checks can drift apart; one of them even compares against a literal 251. Every command should accept and refuse addresses by one shared rule, 1..251, so that users get the same behaviour whichever option they use.

Today the collect command keeps its own parseAddressList. It splits on commas and requires each item to match one to three digits. It refuses anything outside 1..kDefaultBusAddress and any repeat. On a refusal it fills `bad` with the offending item and returns an empty list. Elsewhere, Session::open reads --address with toInt and compares against a hard-coded 251. The --from/--to helper, readAddress, does its own toInt and range check. I want a single-address parser, parseBusAddress, returning an optional, and a list parser built on it, parseBusAddressList. Both go in the command-line module, beside the option parsing that every command already uses. Collect then calls the shared list version, and its local copy and the QRegularExpression include go away.

The list keeps the digits-only regex in front of parseBusAddress, so list items stay stricter than single options. Single options keep exactly what QString::toInt accepts, so their behaviour does not change. After the refactor, readAddress sets its output to 0 on failure; callers should only look at the boolean. Tests should cover both parsers. The single parser should accept 1 and 251 and refuse 0, 252 and non-numbers. The list parser should refuse a duplicate, an empty item from a trailing comma, and a four-digit item, naming each in `bad`, and should keep the order given.